In the commands-during-polling test, the responder that answers one loop iteration's command stays installed after that iteration is over. The loop's next passes and the checks that follow are then answered by a responder built for an earlier pass. Each iteration should go back to the plain board responder once its command and tick have finished, so every reading it checks comes from the right source.

Inside the loop, the test installs a responder through port.SetResponder that watches frames, sets clicked and forwards to board(frame). It then runs until the click has happened, the command is no longer active and the tick has stopped. The plain ScriptedPort::Board(memory) responder is restored only once, after the whole loop. The lambda is probably tied to that iteration's state. So between iterations, traffic is answered by a responder that belongs to a pass that has ended. That pass's state may already be gone.

I'll move the restore to just after RunUntil, inside the loop, with a short comment saying the custom responder refers to this iteration. Then the code after the loop no longer needs its own reset. The LogSamples check after the loop still runs with the board responder installed, so it should keep expecting chipSample for every sample. The test itself pins this down: every pass must still see its frames in the right order, and every logged sample must match. While here, I'll rename the name-generator lambda's parameter from info to testCase. This is only cosmetic.